A process started without standard input or output already gets a /dev/null placeholder on the missing number. That stops its own pipes or sockets from landing there. But to keep the first read or write failing with "read /dev/stdin: bad file descriptor" or "write /dev/stdout: bad file descriptor", the code carries a process-wide record of which descriptors were missing and a placeholder flag on every fd stream, and callers have to pass that flag. This is extra state to thread through and test. Missing streams should still fail exactly as a closed descriptor would, without that bookkeeping.

Today OpenMissingStandardDescriptors opens /dev/null O_RDWR on each of 0, 1 and 2 that fails F_GETFD with EBADF. It records those numbers as bits in the atomic g_missing_at_start, and MissingAtStart exposes them. proxyConnect builds its FdInputStream and FdOutputStream with that answer as a placeholder flag. Read and Write check the flag first and return a made-up EBADF error through SystemError with InputName or OutputName. The error we want is just what the kernel would return on a closed descriptor. I think the kernel can produce it for us if the placeholder is opened for the wrong direction.

So I'll pick the open mode per descriptor. Descriptor 0 gets O_WRONLY and 1 gets O_RDONLY, so a read of stdin or a write to stdout fails with EBADF from the kernel. The existing retry loops should then report it through SystemError as before, though I should check that EBADF is not swallowed as a retryable case. Descriptor 2 keeps O_RDWR, since nothing reports a missing stderr. The open still takes the lowest free number, which is this fd because the lower ones are open by now. The dup2 fallback stays as it is, and so does skipping the fd if the open fails. With the bookkeeping gone, the atomic and the atomic include go, along with MissingAtStart, the placeholder members and constructor parameters, and the early returns in Read and Write. proxyConnect then constructs the streams plainly. Anything else calling MissingAtStart or passing the flag still needs a search.

The session-end test built real FdInputStream and FdOutputStream on fds 0 and 1 with the placeholder flag set. That only worked because the flag short-circuited the syscall. Once the flag is gone, those rows would touch the test runner's real stdin and stdout. They should become scripted: the input gives an empty read with the "read /dev/stdin: bad file descriptor" error, and the output fails with the "write /dev/stdout" one. The rows still pin down that such an error ends the session with status 1 and that exact report. A separate check that a wrongly opened /dev/null really yields EBADF on read or write would be worth adding.